The message for an invalid integer, and the one for an invalid float, exist in several copies: in the number-words strings, in the engine, in the file grid's sort and in the calculator. This is duplicated text that can drift apart. It also means the integer message, shown by the grid sort and the actions too, cannot be translated in one place. The number-words code should report these errors with the same shared wording.

Today the number-words options parser throws NumeralStrings::MsgInvalidInteger when the subunit dimension is not an integer. SplitAmount throws NumeralStrings::MsgInvalidFloat with "NAN" for a NaN amount. Both texts read the same as the ones in CalcStrings: "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". I want one owner for each message. CalcStrings is the expression language's own text set, and it already holds both, so I drop the NumeralStrings copies. This file then includes calc/calcStrings.h and refers to CalcStrings for these two. The number-words messages that only this code uses, MsgTooLargeForWords and MsgTooManySubunitDigits, stay in NumeralStrings.

CalcStrings::MsgInvalidInteger is becoming a TTranslatable, because the grid sort and the actions show it too. So I need to check that its arg() still yields something ETobrixError accepts, just as the QString did. The engine and grid call sites move over at the same time. A test should pin that a non-integer dimension and a NaN amount still give exactly the same message texts as before.